The golden data behind our reference tests (variation features, slicing, texture shaper) all sits in one flat `reference` namespace. Each suite's data uses generic names such as `cases`, `fixtures`, `onsets`, `profile`, `blocks` and `scores`. Those names can collide as soon as two of the generated headers end up in the same translation unit, for example in a unity build or a shared helper. I want each suite's expected values scoped to that suite, so the headers can be combined freely. The tests should keep checking exactly the same values.

The variation reference test reads every expected value through the flat `reference` qualifier: `reference::GrooveHit`, `reference::hitsPerBar`, `reference::grooveA/B/C`, the four `featuresXX` arrays, `reference::scorePairs` and `reference::scores`. The slicing and texture shaper tests do the same with their own data. That works only while each test includes just its own generated header. Nothing stops two of those headers from defining a `cases`, `fixtures` or `profile` of their own, and then the suites cannot share a translation unit. So the data has to live in per-suite namespaces: `reference::variation` here, `reference::slicing` and `reference::shaper` for the others. The generated headers, and probably the scripts that write them, have to emit those namespaces; I need to check them alongside the tests.

In the tests themselves I do not want to write the full nested qualifier at every use. The lines are already long, and the scores loop indexes `scorePairs` and `scores` several times. I also do not want a `using namespace reference::variation`. The file already pulls in `veldmoran` unqualified, and dumping the golden names into the same scope invites exactly the ambiguity I am trying to remove. The slicing test shows the danger most clearly: it has a local vector called `onsets` right next to the golden `onsets` table. A file-scope namespace alias keeps every lookup explicit and short, and I will name it `golden` in all three files. Using the same alias everywhere means each test says plainly that a value is expected data, and the files read alike.

The alias goes after `using namespace veldmoran` and before the anonymous namespace, so the helper functions inside it can use it too. In this file that means `handPlacedGroove`, with its span of `GrooveHit` and its `maxEventsPerBar` setting. The `measured` pointer table in `ScoresOfEveryFamily` points at the golden feature arrays and has to switch as well. Otherwise it would not compile once the flat names are gone, and a stale flat name cannot silently resolve to another suite's data.

There are edge cases to check. Unqualified names that might come from a generated header, such as `sliceStatusOnsets` in the slicing test, need a look. If those constants move into the nested namespace, they need the alias too. The comments naming the Python generators stay as they are. Any other test or helper that includes these headers and still uses the flat qualifier will stop compiling, and that is the signal I want, so I will build the whole test target rather than just these files.

For verification, the existing reference tests are the pin. `FeaturesOfHandPlacedGrooves` and `ScoresOfEveryFamily` must pass with the same tolerances and the same infinity checks, and so must the slicing and shaper suites, because no expected number changes. Beyond that, it is worth confirming that two of the generated headers can be included together in one file without a redefinition or ambiguity error, because that is the point of the exercise.